Setting a note's spelling from text reads the text with its own rules. It accepts "b" or "B" for flats, one "x" or "X" for a double sharp, and an optional signed octave from -5 to 15. Other parts of the pitch-change feature read spellings separately: the dialog's syntax check and the matching of a note's spelling against a replacement's "From" text. These rules can drift apart, so a text the dialog accepts may be refused when a note is given that spelling, or the reverse. I want one reading of a target spelling used everywhere, so a note either takes exactly the pitch the user typed or refuses it.

Today FCNote::SetSpelling parses its text by hand. It returns false for a null text, a null key or an empty text. It takes the first unit as a letter from "A" to "G". It then counts a run of "#" as sharps, or a run of "b"/"B" as flats. A single "x"/"X" counts as two sharps. After that it calls the file-local ReadOctave, which accepts nothing (octave 0) or a sign and decimal digits running to the end of the text. A number that is too long saturates to the largest value of its sign. Any leftover character makes the whole text unreadable, and SetSpelling also rejects octaves above 15 or below -5. After parsing, the letter, accidentals and octave feed the transposition and key-aware placement.

The problem is that this grammar exists only here. The dialog validates through PitchSpelling and SpellingSyntax, and the pitch changer now compares pitch parts through a matcher. Every place that reads a spelling has its own idea of what is legal. FCString::GetInteger is moving onto a shared decimal reader for the same reason. If SetSpelling keeps a private parser, an edge case such as an uppercase "B" flat, an "X", or an out-of-range octave can be handled differently from the dialog. Those mismatches are silent.

I will make SetSpelling hand the text, as a u16string_view over GetUTF16() and GetLength(), to a shared TargetSpelling::Read that returns an optional SpelledPitch. From that I take letter, alteration and octave. I could patch the local parser to match the dialog instead, but that only moves the duplication. A reader in the rules layer, with no dependency on FCString, can be tested on its own and reused by the dialog and the changer. ReadOctave then has no caller and goes away, along with the <algorithm> include it needed for std::min.

For edge cases, the null checks for text and key stay in SetSpelling. The explicit empty-text check goes, so the reader probably has to reject empty input itself, and I need to confirm it does. The octave bounds and the saturation behaviour for huge numbers also move into the reader. I need to check that it still refuses trailing junk, a bare sign, and octaves outside the range the old code enforced, so no text that used to fail starts reaching placement. Everything after parsing, including the written flag, AppliesTransposition and the transposition handling, stays as it is.

Tests should run a table of spellings through both the reader and SetSpelling. The table should include sharps, flats in both cases, double sharp, signed and unsigned octaves, the -5 and 15 limits and just past them, overflowing digit strings, empty text and stray characters. Each row should check that SetSpelling returns false exactly when the reader returns nothing. Where a spelling is accepted, the note should land on the same pitch as before.